The error-handling helpers (the result and status types and the fail and formatted-error constructors) sit at top level under very generic names. Every file that includes them gets them, so they can collide with other libraries or with local names that mean something else. I want them to live in an `errors` namespace. Every caller, including the template builtins, test function maps and HTTP client code, should name them through that namespace. Error messages and behaviour must stay exactly the same. Only where the names are found should change.

In this file the template builtins return `Result<bool>`, `Result<std::int64_t>` or `Result<Value>` and build failures with bare `Fail(...)` and `Errorf(...)`. That covers `eq`, `lt`, `le`, `indexArg`, `indexFn`, `sliceFn`, `lenFn`, `callFn`, and the lambdas registered through `Define` inside `Builtins()`. The names resolve because the helpers are declared at top level, so they are open to anything that includes that header. Names as broad as `Result`, `Status` and `Fail` are likely to clash with similar names from other libraries or with local helpers. When two of them meet, the compiler error tends to point far from the real cause.

My plan is to put the helpers in an `errors` namespace and qualify every use explicitly: `errors::Result<...>`, `errors::Fail(...)`, `errors::Errorf(...)`, and `errors::Status` where a function returns plain success or failure. I could instead add `using namespace errors;` at the top of each file, or a few using-declarations. That would keep this file small, but a blanket directive would bring the same clash back in every file that uses it. Using-declarations for only some names would leave the code inconsistent. Writing the namespace at each call site is wordier but leaves no doubt where each name comes from.

Several things do not change. `std::unexpected(x.error())` already names the standard library and stays as it is. The `error()` type the results carry is unchanged. `Sprintf`, `Sprint`, `HTMLEscapeString` and the other formatting and escaping helpers belong to the template code, not to the error helpers, so they stay unqualified. The message strings and the `kNoComparison`, `kBadComparison` and `kBadComparisonType` constants are untouched, so users see the same text. The lambdas passed to `Define` have explicit trailing return types, so each one needs the qualified type; otherwise they will not compile once the top-level names are gone.

One edge case is the name `errors` itself. If some file has a variable or member called `errors`, it would hide the namespace there, and those spots probably need a look. Another is `le`, which returns `l` straight from `lt`. Both are now declared with the same qualified type, so the early return still type-checks. `indexFn` and `sliceFn` forward the `indexArg` failure through `std::unexpected`, and that keeps working as long as the payload type is the same.

Outside this file, every user of the helpers has to change at once, or the build breaks. That includes the function maps in the test files (`standIns`, `functions`, the `len` and `break` overrides), the `add` and `fail` helpers in another function map, and the service-account validation code. That code returns `Status` from `validateSAPermissions` and `Result<std::unique_ptr<saHTTPClient>>` from `newTokenClient`. The `tokenClient::Post` override returns `Result<https::Response>`, so the base class declaration in `saHTTPClient` probably needs the same update for the override to keep matching. Headers that declare `Define` and the function signature type inside `FuncMap` probably spell the result type too and need the same treatment.

For testing, this is a pure rename. The existing template tests should pass unchanged and keep pinning the exact error text: "index out of range: %d", "wrong number of args: got %d want %d", "non-comparable types ...", and the messages returned by user-registered functions such as `fail`. The real check is that the whole project compiles with no top-level `Result`, `Status`, `Fail` or `Errorf` left. I would confirm it by building every target, not by adding a runtime test.